The main window's tab strip (Favorites, History and the first tab) gets its 27-pixel tab height from a style sheet on the tab bar. That means a style-sheet polish pass whenever the window style changes. The options dialog already sizes its tabs in code with a private helper. Both windows should get fixed tab heights the same way, without a style sheet, so style switches stay cheap and consistent.

Right now TMain1::createTabs builds a plain QTabWidget and then sets "QTabBar::tab { height: 27px; }" on its tabBar(). The comment there notes that a widget with its own sheet is polished again on every style change. Putting the sheet on the bar rather than the widget only limits that cost. The options code avoids it with a local DesignedTabBar that overrides tabSizeHint. It returns a fixed height, kTabHeight of 25, and a width that is the larger of the designed width and the width the text needs. A TabControl wrapper there also forces the tabs to the South position.

I'll move that into one shared DesignedTabWidget in editing/DesignedTabs.h. Its constructor takes the height, a list of widths and the parent. The main window passes 27 and an empty list, so each tab falls back to its text width. The tab position stays with each caller: the options dialog sets South itself, and the main window keeps North.

Once the wrapper and local classes go, the options file must stop relying on them. Its kTabHeight is probably still used for the new call.

A test should check that tabs report the given height. It should also check that a designed width never truncates the text, and that an index past the end of the width list falls back to the text width.